The run benchmark states a target of at most two durable flushes more than the floor for the changed pair, but the report never checks or prints it, so a regression there goes unnoticed. Nothing measures how long the program takes just to start either, although most syncs are small and start cost dominates them. I want the report to say whether the flush target is met, to add a start target (`corvane-cli --version` under 10 ms of CPU), and to show beside it what a program that only starts QtCore costs. That way a miss can be traced to our code or to the Qt library.

Today the benchmark runs a set of scenarios as separate processes: the changed pair, no change, no change with copied files, a backup secondary and a million-record pair. It also runs `--version` and the floor's check of the two files. The no-change run is already held against the sum of `BM_Version` and `BM_FloorCheck`, so the version run is timed but has no verdict of its own. The header comment promises "at most two flushes more" for the changed run, yet `main` only prints the time ratio and the ratio to the floor's work. The flush counter is recorded, and `printCounter` can show it, but nothing compares it with the floor's count or with the limit.

That leaves two gaps. A run that starts doing extra durable flushes still passes if it stays within 1.3x. A slow start is hidden inside ratios where the floor pays the same process start. I want explicit lines with a verdict of "met" or "MISSED". For flushes the line gives the run's count minus the floor's, and the limit is 2 with `<=`. For start the measure is CPU time per run, strictly under 0.010 seconds. I use CPU rather than real time because a tiny program's wall clock probably depends more on scheduling than on what it does.

A bare CPU number for `--version` alone does not tell me where the time goes if it misses. The obvious alternative is to subtract some estimate of Qt's cost, but I have nothing measured to subtract. Instead I add a scenario that runs a separate small program that only constructs a QCoreApplication and prints a line. It runs through the same machinery as the others, as `Scenario::QtStart` and `BM_QtStart`, and its CPU time is printed under the same 10 ms line. If `--version` is close to it, the cost is Qt's. If it is far above, it is ours.

Wiring this in touches several places. The enum gains `QtStart`. `restore` returns early for it, as it does for `Version` and `Check`, because there are no files to reset. `programRun` returns the program's path from `CORVANE_QT_START_PROGRAM`. The build must define that path and build the program next to `CORVANE_RUN_FLOOR_PROGRAM`; I still need to look at how the floor program is set up and do the same. `programRun` computes `name` and `primary` through `sizeOf(scenario)` before it branches, so I need to check that `sizeOf` gives something sane for the new value. The header comment gets the new scenario and the start target.

The reporter needs two helpers. One compares a counter between two runs. It reads each run's counter through a lookup that returns an empty optional when either the run or the counter is absent. In that case it prints nothing, just as the ratio lines skip runs that were filtered out. The other looks up a run's per-run CPU time and compares it with the limit, and it too stays silent if the run did not happen. Both take a label so they fit the existing column layout.

A test of the reporter should pin these conditions down. A flush excess of exactly 2 must read "met", and 3 must read "MISSED". CPU time exactly at 10 ms must read "MISSED", because the comparison is strict. A run or counter missing from either side must produce no line. For the benchmark itself, `BM_QtStart` should run even under a filter that selects only it, and it should not depend on any template files existing.